When the lamina tool fails to read or write an image, it prints only a bare number such as "result 3", or, for the test pictures, no reason at all. A user has no way to tell what the number means or why a file could not be opened. Failures should be described in words taken from the project's index of result codes. Where a file could not be opened, created or written, the system's own reason should be included. Users also want a `lamina codes` command that lists every operation's result codes, with a `--markdown` option that prints the README's table.

Today the `info` path goes through `Load`, which picks `fnIMG_LoadPGM`, `fnIMG_LoadRAW` or `fnIMG_LoadBMP` by extension and hands back the raw int. `main` then prints "cannot read X (result N)". `copy` calls `fnIMG_LoadBMP` and `fnIMG_SaveBMP` directly and prints the same kind of numeric message. `Default` is worse: when `fnIMG_SaveBMP` fails it prints only "cannot write NAME", and when the read-back fails it prints the number on stdout and exits with no message on stderr. The numbers mean different things for each operation, so printing them alone is not enough. The index of result codes in `codes/report.h` already knows what each one means, and `lamina::codes::Explain` can turn an operation name, a code and an errno value into a sentence.

I want one small wrapper that every call site uses. It takes an operation name and a callable and returns the code together with an explanation. It clears errno before the call and reads errno immediately after, before anything else can disturb it. That way a reason left over from an earlier, unrelated call never gets reported as the cause. It only builds the explanation when the code is non-zero. `Load` then returns this result instead of an int, and a matching `Save` wraps `fnIMG_SaveBMP`. I could simply have passed errno into `Explain` at each print site. But by then `fprintf` or string building might already have touched errno, and the capture would be repeated in five places. Going through a `std::function` costs nothing that matters for a command-line tool.

`Default` should use `Load` for its read-back too. The names it writes end in ".bmp", so that still lands on `fnIMG_LoadBMP`. The success line still prints the result number on stdout. A failed read-back, though, now also gets a worded message on stderr and exits 1. `copy` keeps loading strictly as BMP, so it calls the wrapper with "LoadBMP" directly rather than going through the extension dispatch.

The new `codes` command walks `lamina::codes::kIndex`. In plain text it strips the backticks from the member list, since those are only there for Markdown. It adds ": returns ..." when an entry has a `returns` text, then prints each code with its meaning. Entries flagged `hex` print as 0x%08X, because `get_pixel`'s sentinels are 0xFFFFFFFF and 0xFFFFFFFE, which are unreadable as signed decimals. Codes marked `added` get "(new)", and any remark follows. `--markdown` simply emits `MarkdownTable()` so the README can be regenerated from the same data. Any other argument after `codes` falls through to the usage text and exit code 2, and the usage text gains a line for the new command. In the codes header, `set_pixel` moves below `get_pixel`, probably so the listing follows the order the index walks.

Still to check: how `Explain` words a code the index does not know, and what it does with a zero errno for codes that are not about files. I don't want "Success" appended to a depth error, for example.

Tests should cover a few things. `lamina info` on a missing file should print a worded reason on stderr that includes the system's reason, not "result N". `lamina codes --markdown` should match the README table byte for byte. The plain listing should show `get_pixel`'s values in hex. `lamina codes extra` should exit with 2. The `Default` round trip should still succeed and print its "written and read back, result 0" lines.